Un-Comment and Re-Comment must refuse a text that holds a zero byte before they write anything. Today the check is only tested near the start of the unit, and Re-Comment looks only at the unit, so a zero byte in the comment text of the module it reads can still end up in the unit. The zero byte must be found wherever it lies, including deep into a long unit and on either side of a read-chunk boundary. The error message must give the right file and the offset of the first zero byte. Files stay untouched and nothing is deleted.

The editor text is read through ReadEditorText, which pulls it from the host reader in chunks of ReadChunkSize bytes. Each chunk is appended straight to the stream or staged in a scratch buffer. Nothing in that loop knows about zero bytes, so the caller has to scan the assembled text again to find one. The test covers just one case: a single zero at offset 20 of kUnitText, which sits well inside the first chunk. That says nothing about later chunks or chunk seams. On the Re-Comment side, the only case is the unit itself gaining a zero byte. The module whose comment text gets copied into the unit is probably never checked, so its zero byte would flow into the unit.

I want the zero found while the chunk is still hot, not in a second pass over the whole text. So ReadEditorText takes an optional firstZero out-parameter, set to -1 on entry. After each chunk, a small memchr-based helper looks at just the bytes that arrived and records position plus offset, but only if nothing was found yet. Both branches of the loop need the call. In the direct-to-stream branch the fresh bytes are the last delivered bytes of the stream. In the buffer branch they are the buffer itself. ReadModuleText keeps its public three-argument signature and forwards to an internal overload that passes firstZero through. That way, other callers are unaffected. I still need to check that the Un-Comment and Re-Comment paths actually read through the overload and turn a non-negative firstZero into MsgZeroByte with the right file name. For Re-Comment that means reading kNewUnit as well, before anything is written.

The edge cases are where the chunks meet. A zero at the last byte of one chunk and one at the first byte of the next must both get the absolute offset right. That is why the test uses 8091 and 8092 alongside 20 and 20000, on a unit padded with 20100 spaces so several chunks are read. A second zero five bytes later checks that only the first one is reported. Count zero or negative is skipped.

The test loops over those offsets. Each round resets the host unit, FUnits and FSite. It expects UnCommentUnit to fail with exactly one MsgZeroByte carrying that offset, with the text and the list of unit files unchanged. For Re-Comment, I put a zero into kNewUnit's " the main unit" comment text, after setting kMain back to the text it had before it gained a zero byte (probably by dropping that byte). Then I expect the message to name kNewUnit at the offset of that text in kUnitText, both files to be unchanged, and FSite.Deleted to be empty.